The data-source tests have grown into many small slots that each rebuild their own setup. One of them, the missing-database check, hand-builds a DataSource instead of using the shared helper. The model test also checks number formatting, which is not what it is about. I want the suite tighter: the missing-file case folded into the test that already covers reading through a record source, and the model test limited to following its source. Nothing covered may be lost: a missing file still fails, stays closed, holds no records and is never created.

Today missingFileIsAnError builds a DataSource named "x" by hand, sets its database name to yok.mdb in the temp dir, sets the record source to T, and checks three things. Data::refreshRoutine fails, the source is not open, and it has zero records. It then checks that the file does not exist afterwards. Every other case in the file goes through the source helper, so this slot repeats setup that the helper already does, only in a different form.

The earlier test already ends with reads through source and a findFirst on a filtered selection. I am adding the missing-file case at its tail. I point path at yok.mdb and ask source for T with false, which I read as "do not open it yet"; that meaning needs a check against the helper. Then I call refreshRoutine on missing.get() and assert the same three conditions and that the file still does not exist. Setting path last matters, since anything after it in that slot would see the wrong database. Nothing follows it there, so this is fine.

In modelFollowsSource I drop the second RecordTableModel and its "Standard" and "General Number" formatting checks ("250,00" and "250"). That test is about the model tracking inserts and row counts, not about formatting. Whether formatting is still covered in another test needs a look before I drop it, so that coverage is not silently lost. The remaining assertions stay as they are.